When a save finds another workstation holding the write lock, the user waits blind: each try blocks in the engine for seconds, and there is no way to keep the window responsive or to cancel. Saving should keep retrying within an overall time budget. While it waits, it should report often enough that a caller can keep a window alive or let the user abort. Afterwards the usual lock wait must apply again.

Right now the SQLite connection sets a fixed 3000 ms busy timeout when it opens. retryWhileLocked counts attempts and sleeps 50 ms between them. So each failed try first waits out the whole engine timeout, and nothing outside learns about the wait. For the retry loop to report between tries and run them fast, the engine-level wait has to be adjustable at runtime. I'm adding a virtual setLockWait on the connection. For SQLite it is simply sqlite3_busy_timeout on m_db. The constant 3000 moves into a shared DefaultLockWaitMs, and BusyTimeoutMs now takes that value so the default stays the same. Postgres gets the same hook through lock_timeout.

Edge cases: a wait of 0 passed to sqlite3_busy_timeout turns the busy handler off, so the call fails at once, which is what the step wait wants. The guard that restores the default has to tolerate a connection that is already gone. A test should pin down that a locked write returns ErrLocked promptly under a zero wait, and that the default wait is back afterwards.